The CLI header and the command sources use `Result`, `fail`, `GeneratedFile` and `WriteStatus` without a namespace, so a reader cannot tell where each one lives. These names should be spelled with their owning namespace everywhere, with no change in behaviour, so the code reads unambiguously.

The cli header declares `execute`, `run_new`, `run_make_module`, `run_init_alembic` and `run_list`, all returning a bare `Result<Messages>`. The command sources call a bare `fail` and use `GeneratedFile` and `WriteStatus` unqualified. These are the error and writers types, so their short names probably come from using-declarations or global aliases that hide where they live. I want every use to name its namespace: `error::Result`, `error::fail`, `writers::GeneratedFile`, `writers::WriteStatus`. Keeping a local `using` in each file would be shorter, but it brings back the same ambiguity.

This is a spelling change across the whole tree, not only this header. The definitions of the run_* functions, main's `messages` variable, `layout::write_config` and the project-name test all need the qualified names. In run_new, `kVersion` becomes `kNewProjectVersion` so the constant says what it is. Behaviour must not change, so the existing tests should still compile and pass once the project-name test spells `error::Result`. If any unqualified use remains, the build will show it once the global aliases are gone.